Detecting whether a file was replaced or edited behind our back can be fooled. A copy made with `cp -p`, or a `touch` that restores the old modification time, can keep the same device, file number, size and mtime, so a real change goes unnoticed. Detection should catch such changes too.

Today FileIdentity records existence, device, file number, size and the modification time in nanoseconds, and two identities compare equal through the defaulted operator==. The weak spot is the modification time: user tools can set it back, so an edited file of unchanged size on the same inode can look identical to what we saw before. The status-change time (ctime) is updated by the kernel on every content or metadata change and cannot be set by ordinary tools. I add it as statusChangedNs next to changedNs. Because operator== is defaulted, the new member joins the comparison automatically, so callers need no change. I prefer this to hashing contents, which would mean reading the file and defeat the point of this struct.

IdentityOf probably still needs to fill statusChangedNs from st_ctim, or whatever the platform offers, at nanosecond resolution where it exists. A missing file keeps the default zero, so two "missing" identities stay equal. A false positive is possible when only metadata such as permissions changes, and that is acceptable. A test should rewrite a file in place, restore its mtime with the same size, and check that the identities now differ. It should also check that an untouched file still compares equal.